The test support only creates a logged-on catalogue as an SQLite file in a temporary folder. Nothing in the suites exercises the catalogue on PostgreSQL, even though a PostgreSQL connection is being added. Tests also read catalogue rows through a raw QSqlQuery on the session's database, which only fits the SQLite path. I want the catalogue suites, starting with the maintenance tests, to run unchanged on both dialects. Each PostgreSQL run should get a fresh, isolated database. When the PostgreSQL server binaries are missing, those cases should be skipped with a clear message rather than fail.

Today TTestCatalogue takes no arguments. It points the session's LogonDatabase at a file named catalogo.sqlite in a QTemporaryDir and calls CriaCatalogo. The maintenance fixture builds the catalogue and TManutencaoArtefatos as plain members in its constructor. It reads results with QSqlQuery against catalogo.Session().Database(). With a PostgreSQL backend behind the session there may be no QSqlDatabase to query, so those helpers are tied to SQLite. The support header needs to express the dialect and give tests a way to read rows through the catalogue's own query class.

I'll add an enum for the two dialects, a name printer for gtest, and an array of both for ValuesIn, so suites become TestWithParam and instantiate once. The tests' PostgreSQL server is started by the test fixture and recorded in a state file. The marker AUSENTE there means the binaries are missing. A macro skips a case when the parameter is Postgres and the server URI is empty. It has to be a macro because GTEST_SKIP returns from the calling function, so it only works directly in SetUp or the test body. That also forces the fixture to build its catalogue in SetUp behind unique_ptrs instead of in the constructor.

For isolation, each Postgres catalogue owns a small RAII object. It creates a database named from the process id and an atomic counter, derives its URI by swapping the postgres database name in the server URI, and drops it WITH (FORCE) on destruction, swallowing errors. It must not be copyable. TTestCatalogue takes the dialect explicitly, defaulting to SQLite so existing callers keep compiling, and exposes LogonDatabase() returning the URI or the file. The SQLite paths Folder() and File() stay as they are. A Rows helper runs a reading statement with named variables and joins the listed columns with ":", replacing the QSqlQuery helpers.

Ordering needs care. Rows with equal NORDESCRI may come back in a different order on PostgreSQL, so the script listing should also sort by the text to keep expectations deterministic. The tests should pin down that every maintenance case gives identical results on both dialects. The Postgres instances should skip, not fail, when no server is available.